The names benchmark measures how long candidates take after the page appears, OCR of the top of a scan beside the tesseract command, and how often candidates are ready in a paced run. It says nothing about the cost of reading files for names in a separate helper process instead of in the app itself. We need numbers for that: what starting the helper costs, how a text PDF, a scan and an MP3 compare when read through the helper versus in process, and what each crafted hostile file costs in time and peak memory each way.

Today the benchmark's main creates the QApplication, registers the PDF viewer control, reads a --quick flag, and then runs three measurements: CandidatesAfterThePage, OcrOfTheTop and PacedRun. All of them exercise the reading path that runs inside this process. The readers' helper (HelperFileNameReader in names/ReadersClient.h) now exists as a second way to read a file for names, and nothing measures what it adds per read or what it costs to start. Without that, moving reads out of process is an unmeasured trade.

The first measurement I want is a direct side-by-side. I build a text PDF, a scanned PDF and an MP3 with the existing Make helpers in a TempDir. I make one reader through the helper and one through FileNameReader, pass each a cancel flag that stays false, and time every file through both with TimesMs. Report then prints them as a pair, with the in-process figure as the baseline. Starting the helper is a separate cost. I time making the helper reader plus its first MP3 read, since the helper probably only starts when something calls it. That only works if this runs before anything else touches the helper, so it goes first in main, with a comment saying why. The in-process reader also reads the MP3 once before the loop, so neither side's first read lands inside the timed runs.

The second measurement is the crafted files from support/CraftedFiles.h. These files exist to make readers misbehave: blow up memory, run far too long, or crash. Reading one in the benchmark process could take the machine's memory or kill the benchmark itself. So for the in-process side I fork a child that builds a FileReader, reads the file, runs NameCandidates on the text, and calls _exit(0). The parent polls with wait4 and WNOHANG, which also gives me the child's rusage. ru_maxrss is the child's peak memory, which is the figure I want. If the child runs longer than 60000 ms I SIGKILL it, then keep polling until wait4 reaps it. I sleep 10 ms between polls. Using _exit in the child keeps it from running Qt or static teardown inherited from the parent.

Edge cases. The exit status can be a plain exit, a SIGKILL from my timeout, or some other signal. The output calls these "ended", "killed at 60 s" and "crashed". ru_maxrss is in kilobytes on Linux, so I divide by 1024 for megabytes. After the child is reaped I restart the timer and time the helper on the same file. The helper was made once with kReadDeadline, so its own deadline bounds that call. I print one line per file and flush stdout, so progress shows during a long run.

Other changes needed: includes for sys/resource.h, sys/wait.h, unistd.h and csignal, plus the Candidates, ReadersClient and CraftedFiles headers. The file's header comment gets extended to name the two new measurements. Forking after the QApplication exists is a concern, but the child only does plain reading and then exits at once, so I accept it. The crafted pass can take minutes per file, so --quick skips it entirely. The helper comparison still runs in quick mode, with 3 runs instead of 10.

This is a benchmark, not a test, so what matters is that it runs to the end. A crafted file must never bring down the benchmark process, and every crafted file should yield exactly one line with a time, a peak and an ending.